When one table posts a change that moves the current row of a second table, which shares the same data, out of that second table's filtered view, refreshing the second table should land on the row after where the moved row now stands. It should not land on the row after where it used to stand. This should match what happens when a table posts its own row out of its view. Today the two cases behave differently.

In TTable::Refresh, when the fresh copy of the current row still passes the view (Shows(counter)), we show only that row. Otherwise we fall back to SeekFrom(row_), which seeks from the stale position the row had before the other table edited it. So if another table moves a row out of this table's filter, for example by raising its Grp, Refresh continues from the row's old key. With rows z, a, b, c under Grp <= 1, this puts us on "a" instead of going past the whole view. The posting path seeks from the row's new position, and the two paths should agree. The fix is to seek from *fresh when a fresh row exists and keep row_ only when the row has vanished entirely. Deleted rows and rows that are still visible probably behave as before.

The test adds "z" at Grp 0 and positions both tables on it. It moves the row to Grp 2 through the second table, refreshes the first, and expects "c", the last row before the new position.